The UI test sources do not match the project's formatting style. Running the formatter over them rewrites a lot of code: include order, spacing before trailing comments, and the wrapping of long calls and expressions. The caption-fit test, which checks that captions fit their controls at 100 % and 200 %, is one of the affected files, along with several other main-window tests.

The wanted outcome is that these files already read as the formatter would write them. Formatting checks should then pass, and later reviews should not carry whitespace noise. No test should change what it checks.

The caption-fit test measures each caption's advance in its own font and compares it with the room its control gives it. It builds that room from the relevant style sub-element rect, such as SE_CheckBoxContents or SE_LineEditContents, or from the control's rect with frame and icon space taken off. The logic is fine. The trouble is only the layout of the text. Several lines run past the column limit the rest of the code keeps to, the two project headers are not in sorted order, and the member comments in Caption use more spaces before the slashes than the style wants. The formatter would touch all of these, so every run produces a diff unrelated to any real change.

I want to apply the formatter's own output rather than hand-edit to a looser standard. The aim is that the formatter finds nothing to change afterwards. Concretely, "support/MainWindowFixture.h" moves ahead of "ui/AccStatus.h". The long expressions break the way the style breaks them. The intersection with box->rect() moves to its own line, with the & leading. The ternary for option.lineWidth splits before ? and :. The long verifyFits calls in panelInPackageMode, the picture-mode slot and verifyActivitySection put the object-name argument on a continuation line, aligned under the first argument.

Reordering includes is the one step that could in principle change the build. That would happen if one header quietly depended on the other being included first. Both are project headers in a single block, and two of the sibling test files get the same swap. I expect each header to be self-contained, though I will confirm that by building rather than assume it. Nothing else moves across a semantic boundary. Breaking a line inside an expression or an argument list leaves the tokens and their order intact.

The same pass reaches the neighbouring tests. The main-window frame test has a hand-aligned command table in commandTable_data, whose column layout is the readable part. Rather than let the formatter reflow it, I fence that function with clang-format off and on markers. The brace-initialised QList in commandTableOrder is different: it has no meaningful alignment to protect, so I let the formatter rewrap it. In the same file the QPointer include is out of alphabetical order and moves into place. The focus test and the accessibility-names test get the same treatment: sorted includes, single-space trailing comments, and rewrapped long lines. In two of the test-data rows of the focus test the row name moves onto its own line, and the streamed values follow on a continuation line.

There is no case in this file that needs a clang-format off fence. It has no tabular data whose columns carry meaning. Its longest constructs are single calls and a couple of compound expressions, and those read at least as well when wrapped. Some wraps look a little odd, such as the trailing 0 of the adjusted() call in toolButtonText sitting alone on its own line. I accept that rather than fight the tool, because a fence there would only invite drift later.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and that the caption-fit program still passes when CTest runs it at 100 % and at 200 %. The frame, focus and accessibility tests should pass unchanged as well. A second formatter run over all touched files should then produce no edits, and that is what keeps the files from slipping back.